The application life cycle does more work than it needs to on every frame. Each frame it looks up the game window's frame-rate, window-flag and full-screen properties by name, and the system object's paused flag by name, and each name lookup walks the object's property table again. A game that has no root game window also gets the "GameWindowItem Context Property was not found" warning on every frame, which floods the log. The per-frame cost should be small, and the missing window should be reported once. Properties that are set dynamically rather than declared must keep working.

Today `gamePaused()` calls `m_system->property("gamePaused")` on every call. `applyGameWindowSettings()` calls `setProperty("framesPerSecond", ...)` on the game window every frame, and when a shared GL view exists it also reads `minimizeable`, `maximizeable`, `resizeable` and `fullscreen` by name. `QObject::property(const char*)` and `setProperty` resolve the name through the meta-object every time, so these few strings are looked up again on each frame. When `gameWindowItem()` finds nothing in the context, the early return in `applyGameWindowSettings()` prints the warning unconditionally, once per frame, for as long as no window exists.

My plan is to resolve each name to a `QMetaProperty` once per class and remember which `QMetaObject` the result belongs to. On each call I compare the object's current `metaObject()` with the stored one and look the names up again only when they differ. That comparison is a pointer check, so it is cheap, and it also notices when the object turns out to be of another type. Caching only an index would still need a `property(index)` call, and caching without a class check would break quietly if the object changed. The same struct serves the system object and the window. Because `gamePaused()` is const, the system's cache has to be mutable.

The tricky case is a property that is not declared but was added with `setProperty` as a dynamic property. `indexOfProperty` does not find it and returns -1, so the lookup gives an invalid `QMetaProperty`. In that case both reading and writing must fall back to access by name. A small read helper and a branch on the write keep that behaviour identical to what happens today. The other case is a window that goes away. `m_gameWindowItem` is a `QPointer`, so it becomes null, and the next lookup can return a different object whose meta-object might happen to sit at the same address as the old one. For that reason I reset the window cache whenever `gameWindowItem()` fetches the window anew, rather than relying on the pointer comparison alone.

For the warning, a `m_missingWindowReported` flag makes it fire the first time the window is missing and never again. The window is still looked for on every frame. I also need to update the header comment on `applyGameWindowSettings()`, which currently promises a warning every frame. The frame where the window is first found still returns early without applying anything, and that stays as it is.

The existing test in the no-window fixture expects two warnings after two calls. It should instead run several frames and expect exactly one warning, and then keep checking that a window published later is found and receives its settings. It would also be worth pinning two more things: that undeclared, dynamic properties on a plain QObject window are still read and written by name, and that replacing the window with an object of a different type picks up that type's properties rather than the stale cached ones.